On the form wizard's contents page, the grid's column widths come from fixed designed sizes. With some fonts or larger font settings, those widths are narrower than the header labels, so the headings get clipped. Each column should stay at least its designed width but widen enough to show its full header text.

Right now addElement resets every Grid1 column to kWidthTwips[c] / kTwipsPerPixel after inserting a row. That is a fixed pixel count taken from the designed twip widths, and it ignores the font the header actually renders in. When the header font is wider than the one the layout was drawn for, the labels set in buildContentsPage do not fit. I want to work out one width per column in buildContentsPage, where the header labels are known. Each width is the larger of the designed width and the label's horizontalAdvance in the header's font metrics, plus three average character widths for padding and the sort/section margin. I store these in a new m_columnWidths member, sized 11 to match ColumnCount, and addElement applies them.

I considered resizeColumnsToContents or a ResizeToContents header mode. Both would follow cell contents too and give up the designed widths, so I am not using them. Computing the widths once also avoids repeated measurement on every added row. Taking the maximum means a wide-enough font keeps the original layout unchanged. A test should check that each column width is at least both the designed value and the header text's advance.